Free helper functions such as FamilyWithoutFoundry and FoldFoundryTwins sit in the global namespace alongside other modules' helpers. That makes name clashes likely and hides which module each helper belongs to. Each module's helpers should be reachable under a name that identifies their module, with callers and tests updated.

The font family helpers FamilyWithoutFoundry and FoldFoundryTwins are called unqualified today, from this test and from ScreenFontCache::refresh. The same holds for the settings folder, settings file and font substitute helpers. Once those helpers are grouped into per-module namespaces (fontFamilies, settingsFolder, settingsFile, fontSubstitutes), the unqualified calls no longer resolve. Every call site therefore needs the namespace prefix. I would rather write the qualified name at each call than add using-directives in the tests or the cache. A using-directive would bring back the global clutter the namespaces are meant to remove, and it makes it less clear which module a call comes from.

In this test, only the two QCOMPARE calls change. The data rows and expectations stay as they are, so the tests still pin down the same behaviour: stripping the foundry from a family name, and folding foundry twins into one list. The headers and definitions still need checking to confirm that they declare the matching namespace. It is also worth grepping for any remaining unqualified callers elsewhere.